The Ciqual reader keeps each food's group, subgroup and sub-subgroup codes but drops their French names. Without those names, anything built from the table can show only bare codes, for example a Ciqual table written out with the supplied tables. I want the group and subgroup names kept for each food whenever the file has them. A file without those name columns must still load as it does today.

Right now CiqualTable::read requires the code, name and three group-code columns and copies each group code into the CiqualFood, trimmed. The French label columns alim_grp_nom_fr and alim_ssgrp_nom_fr are never read. So the supplied-tables build, which is about to write GRP_NOM and SSGRP_NOM for every Ciqual food, has nothing to put in them. I'll look the two headers up with csv.header().indexOf instead of requireColumn, because the names only describe the food: an older or trimmed extract that lacks them should still load. When a column is missing its index is negative and the field stays empty. I'll use row.fields.value rather than at, so a short row gives an empty string instead of reading out of range. The csvfile include also moves to core/needs/csvfile.h, where the header now lives.

CiqualFood needs groupName and subgroupName members, which I still have to add. A test should read a small file that has the name columns and check the trimmed names. It should also read one without them and check that the load succeeds with empty names.